When the object store accepts the connection but never answers, or answers a byte a minute, downloads have no bound today. The startup configuration fetch can hang for as long as the store does, and the host window may stop responding while it waits. A store that says nothing for a reasonable time should count as unreachable. The fetch should then end as an ordinary failure, so the host reports that the startup configuration could not be read and keeps running. The window must stay responsive the whole time.

`DownloadManager::startDownload` runs on the message thread. Today it hands the transfer to `juce::URL::downloadToFile` with a listener. That path has no bound I can set on how long the connection or the body may take. It probably also opens the connection before it returns, so a silent store can stall whoever starts the download. In the host that is the message thread, which also delivers pipe messages. A store that never answers, or trickles bytes, leaves the startup fetch hanging and can leave the window unresponsive.

I want a bound the manager owns. I will add a timeout as a constructor parameter with a default, kept as a public constant. Tests can then pass a short value, and the host test can check that the failure comes no earlier than the bound. The bound covers two things: the wait for the connection, and any stretch of receiving (next to) nothing. A trickle must not keep the download alive forever.

Tweaking the `DownloadTaskOptions` passed to `downloadToFile` does not seem enough. It neither moves the connect off the caller's thread nor gives a stall bound. So I will put a store download task of my own behind `startDownload`. It connects on its own thread, enforces the timeout, and still reports through the manager's existing `finished` callback. The request and task maps stay guarded by the same lock. The destructor's promise of cancelling and waiting, with no callback afterwards, has to hold for the new task too.

Tests should pin down three things. At thread level, across "silent", "trickle" and "stall" stores, starting a download returns promptly without waiting for the store. Each fetch ends as exactly one failure and no success, and no earlier than the bound. At program level, using a silent and a trickling store, I will connect a pipe peer while the fetch is pending and expect `ready_for_login` back. That shows the message thread is free. Then I expect the "download failed" startup report and a host that is still running. The test store needs settable behaviours for this, and the host home must expose its pipe path.